When an inline content control is seeded, the places of the breaks inside it are not tracked, so a break that sits in a run inside a hyperlink cannot be placed among the control's items. Break positions should be known for such runs too, counted in UTF-16 units, without seeding the same run twice.

Today hyperlink_items flattens a hyperlink into a single SeedItems list. It walks "structuredChildren", or "children" when that is missing. Runs, fields and math equations all become items carrying the hyperlink mark. The caller learns nothing about which child produced which items. inline_control now has to record a break path at the UTF-16 offset where each break element starts. For a hyperlink it therefore needs, for every run child, that child's index, the index of its first item, and the running item count after each element of its content. Then run_break_paths can add up item lengths up to each break.

I will put this into a seed_hyperlink function that returns the items along with per-run records and a from_children flag. The flag says which child list was used, so the caller reads breaks from the same list. I will keep hyperlink_items as a thin wrapper so existing callers do not change. An empty hyperlink should give no runs. Field and math children get no run record. Tests should check break offsets for a hyperlink that has only "children", a run whose content is all breaks, and a break that follows text.